The start-up benchmark reports the wrong moment. It stops the clock at the first event-loop turn after the main window's show() call, which can come before anything is drawn. So the figure understates how long a user waits to see the window. It should measure until the main window is first painted on a real X server, and report peak memory at that point. Both figures should use the tab-separated line format the other benchmarks now use, so the bench script can collect them across repeated runs. If the window never paints, the run should fail rather than hang.

Today main() builds the Program, shows the main window and queues a zero-delay single-shot timer. That timer reads the time since process start and getrusage, prints two free-form lines ("start-up to main window shown: … ms" and "peak memory: … MB") and exits. A zero timer fires on the first pass of the event loop. That does not tell me the window has been exposed and painted, least of all on a real server, where mapping and the first expose arrive asynchronously. The point I want is the main window's first Paint event.

I'll install an event filter on program.mainWindow before show(). On the first QEvent::Paint it takes the time and the peak RSS, prints both, and sets a flag so later paints are ignored. It then queues the exit rather than quitting inside the paint handler, and it returns the base eventFilter result so the paint still goes through. I prefer a filter to subclassing or to a timer after show(), because Program owns the window and the filter reacts to the exact event I mean. One risk is that the window never paints, for example with no display. For that I add a 10-second fallback timer that exits with status 1, so a run can't hang forever. The header comment should say to run under xvfb-run.

The output changes to the tab-separated form the other benchmarks are moving to: a label, three numbers and a unit. A single run has one sample, so I print the same value three times and leave the aggregation to scripts/bench.sh. The kernel clock's 10 ms steps stay noted in the unit column. A check should pin down that a normal run exits 0 after printing exactly two lines, and that a run with no paint exits 1.